The tool bar of the main window borrows its icons from whatever widget style is active. Those stock pictures barely fit their commands: a computer stands for the serial terminal, a stop sign for resetting the modem, plain arrows for reading and writing the unit. They also change from one platform or theme to the next, and only the Advanced button has a picture of its own. I want every tool bar button to have its own icon that looks the same on every platform, stays readable when greyed out, and holds up when shown larger than the tool bar size.

Today the file keeps a private `Icon` enum, and `IconOf` maps each value but `Advanced` to `style->standardIcon(...)`: `SP_FileIcon` for New, `SP_ArrowDown` and `SP_ArrowUp` for Read and Write, `SP_ComputerIcon` for the terminal, `SP_BrowserStop` for modem reset, and so on. Only `Icon::Advanced` is painted by hand. `AdvancedPixmap` draws a bold "A" in a rounded square at 32 by 32, using the window's font and its `WindowText` colour, with one pixmap for the active colour group and another for disabled. Because of these lookups, `AddToolButton` has to take the `QMainWindow*` just to reach its style, palette and font.

The real problem is that the style decides what most buttons look like. The standard pixmaps are generic, so their meaning is loose, and they differ between Windows, Fusion and desktop themes. Some styles may draw them poorly or barely at all. One hand-drawn "A" beside a row of stock images also looks out of place. I want to draw all eleven icons myself, in one consistent style.

I will not grow `IconOf` in place. Instead I will move the enum and the drawing into their own unit under ui/main, as a public `ToolIcon` and a function that returns the drawn `QIcon` for a value. There are two reasons. The drawing code will be much longer than ten style lookups and does not belong in the menu-and-tool-bar table file. And a screenshot scene needs to render the icons on their own, outside a window. That is also why the function will take no window. The colours then cannot come from a particular window's palette the way `AdvancedPixmap` gets them. I still have to decide whether they come from the application palette or stay fixed, and I must check that they show up on both light and dark palettes.

Several things have to hold. Each icon needs a real disabled variant, as the current Advanced icon adds with `QIcon::Disabled`. The buttons are greyed out in some program states, and the automatic greying of a coloured drawing can come out muddy. The icons must also scale. The current Advanced pixmaps are 32 pixels, but the screenshot asks for 48, so either I draw at a size that scales down cleanly or I render at each requested size. The enum values must also stay contiguous with `Advanced` last, because the screenshot loops from zero to `ToolIcon::Advanced` by integer.

For the surrounding code, `ToolRow::icon` becomes a `ToolIcon` and every `kToolBar` entry is renamed to match. The object names, hints and commands stay exactly as they are, including the existing "Statisitcs" spelling in the hint, which other code may look up. `AddToolButton` drops its window parameter, and the loop in `BuildMenusAndToolBar` changes with it. `window` stays in use there for building the menus. The `QPainter`, `QPixmap` and `QStyle` includes can leave this file, and the new header comes in.

The check I want is visual. In the main-window screenshot test, I will lay out every icon in a grid, with normal in the first row and disabled in the second, at 48 by 48, and save it as its own image. That record shows that each value draws something distinct, that the disabled row is still legible, and that the icons survive scaling. Adding a new icon without extending the drawing would show up as a blank cell. The existing main-window screenshots should also show the new icons in place on the real tool bar.